A switch re-INVITE can be sent while the leg's one retransmission slot still holds an INFO or NOTIFY that has not been answered. This takes that message's slot, so it is no longer retried. The re-INVITE should wait until the INFO or NOTIFY is answered, then go offering what stands at that point.

Today Send_Re_Invite holds a re-INVITE back in two cases. One is reinvite_wait being positive. The other is the slot holding the party's 200 still awaiting its ACK (timertype SIP_RES_200 with timertries above zero). In those cases it sets reinvite_again to 1 so the re-INVITE goes at the next tick, and reinvite_tick in another file repeats the same 200 test. An INFO or NOTIFY sitting in the slot unanswered is not covered. The re-INVITE arms the slot for itself, and the pending message loses its retransmissions even though it must go again until answered.

I'll put the test in one inline helper next to the slot-arming declarations. It covers timertries above zero with timertype SIP_RES_200, SIP_INFO or SIP_NOTIFY, and both callers use it so they cannot drift apart. The deferred re-INVITE still offers the current state when it finally goes. A test should hold an unanswered INFO and an unanswered NOTIFY in the slot, trigger a re-INVITE, and check that it waits, that the message keeps retransmitting, and that the re-INVITE goes at a tick after the answer.